When Horton's decay is tiny, for example 1e-20 per second, the infiltration capacity drops straight to the final rate instead of staying at the initial rate. This happens both in HortonCapacity for a step and in HortonSoil's capacity. A decay too slow to notice should behave like no decay, not like an instant collapse.

Today HortonCapacity computes (f0 - fc)/k times (exp(-k t1) - exp(-k t2)), and HortonSoil::cumulativeAt computes (f0 - fc)/k times (1 - exp(-k t)). With k around 1e-20 per second, times 3600, exp(-k t) rounds to exactly 1. The bracket becomes zero, and only fc times t survives, which is the final rate. I'll use -expm1(-x) for 1 - e^-x through a small helper. HortonCapacity then becomes exp(-k t1) times that of k(t2 - t1), keeping the digits of the difference.

HortonSoil::capacity avoids one exponential per step by using the running product decayed_ * stepDecay_. That product has the same cancellation when k t is tiny. I'll keep the product for ordinary decays and switch to expm1 below a threshold on k times the end time, 1e-3. The miss function in timeFor builds the cumulative depth the same way, so it needs the same branch. The tests should check that both HortonCapacity(2, 0.5, 1e-20, 0, 0.5) and HortonSoil(2, 0.5, 1e-20).capacity(0.5) come to 1.0, the no-decay value.